The HDR reader tests feed the loader straight from a std::vector, so a read a few bytes past the end of the input usually lands in heap memory and goes unnoticed. Damaged or truncated files are exactly what these tests exist for. A bounds slip in the header or scanline decoders could therefore pass every test. I want any read past the supplied bytes to fail loudly in every memory-load test. A few fault cases should also be tightened so that each one is refused for the stated reason and not merely because the data ran out.

Today LoadMem sets the Width sentinel and hands data.data() and data.size() to LoadImageFromHdrMemory. The vector's allocation can have slack after its last byte, and even without slack the next heap block is readable. An off-by-one in the resolution-line search, the run decoder or the old-style repeat handling would read garbage and probably still return E_FAIL. The test would pass while the reader misbehaves. A check on the return code can't see this. The memory itself has to refuse the read.

So I'll copy each test input into a buffer whose last byte sits right before a page the process may not touch, and load from that. A read past the end then faults in an ordinary build, with no sanitizer run needed. Because every memory test goes through LoadMem, one change there covers the existing cases. Setting up such a page can fail, so I assert that the pointer is non-null before loading. An assertion failure in this void helper only returns from the helper and marks the test failed, which is fine. The Width sentinel and the call stay as they are, apart from taking their pointer and size from the guarded copy.

The fault tables also need sharper cases. In the new-style table, width_mismatch pairs a declared row width of 7 with runs of 135, which are only 7 pixels each. That row could be refused for coming up short as well as for the mismatch. A twin case with runs of 136 fills what is probably the full 8-pixel row, leaving the width field as the only fault. In the old-style table, five_repeats ends right after the fifth repeat, so running out of data might be what refuses it. Adding a pixel after the five repeats means the refusal has to come from the limit on chained repeats.

For the header, the short-header loop goes through the whole load, which could fail later on missing pixel data even if the header parser wrongly accepted the input. I'll call ParseHdrHeader directly on cases[4], the resolution line with no scanline byte after it. I expect E_FAIL from the parser itself. That call reads from a plain vector, so it pins down the return code, not the bounds. The guarded path through LoadMem still covers reads.

What the tests should pin down: every memory load runs against input with nothing readable after it. The parser alone refuses a header whose resolution line is the last thing in the data. A full-length new-style row with a wrong width field fails. Five repeats followed by a real pixel fail too. The other readers' tests may want the same guarded loading, but that needs its own look.